A pass that reads a spilled file in order still stalls on the underlying reader once per span: the next span is only read when the pass asks for a chunk that is not yet present. With slow readers, such as Python file objects or remote streams, the pass spends much of its time waiting. The next chunks should be read in the background while the pass works through the current ones. This must never deadlock, whether the caller holds the interpreter lock or the file is being destroyed. A failed background read must surface only when the pass reaches the failing chunk, and must not lose the chunks already fetched.

Today `fill` reads a span of up to `kSpan` chunks for a pass in order and serves the first chunk at once. It hands the rest to the writer thread through `write_behind`, which records `job_buffer_first_`, `job_first_` and `job_past_`. The writer copies them from `buffer_` into the temporary file and marks each chunk present. Nothing is read before the pass needs it, so every span boundary costs a full read on the pass's own thread.

I want the writer thread to fetch the next span as well. A separate thread would mean a second join and more shared state, and the writer already sleeps on `writer_wake_`. So `write_loop` also wakes when a fetch ahead is requested, but fetches only once it has no write job. The fetch cannot use `buffer_`, because the pass reads into that buffer, so it gets its own buffer of `kSpan * kChunk` bytes. It is allocated when the thread starts, in a new helper that `write_behind` also uses. Each job then carries a data pointer and the chunk index that pointer starts at, and the writer computes its source from those. The hand-over to the writer happens inside `reader_->ahead`, while the reader is still held, so no pass can fetch the same chunks in the gap. The fetch first skips chunks that are already present, stops at the first chunk that is present again, and advances the stream end through `in_order(first)` so the pass still counts as in order.

The trigger comes in two steps. After `fill` hands off a span and finds a stream, it requests the span starting at `past`. It does this only when the reader says a fetch on another thread could get through, because a Python caller holding the interpreter lock would leave that fetch waiting. After each fetch, an atomic records `past - kLead` as the point at which the next span is due. `read` requests that span when its last chunk is at or past that point and less than `2 * kLead` beyond it. It uses a compare-exchange so that only one reader makes the request, and it skips a forked copy. A read far beyond that point probably belongs to another pass.

The deadlocks need the most care. First, a fetch ahead waits for the reader, and `fill` holds the reader when it calls `write_behind`. If `write_behind` queued a job and the caller then waited on the writer, neither would move. So while a fetch is under way, `write_behind` refuses the job and the caller writes the chunks itself. Second, `wait_for_writer` must not wait for a job drawn from the fetch-ahead buffer unless the chunk it needs is in that job, since such a job does not touch `buffer_`. Third, the destructor joins the writer, which may be inside a fetch that needs the interpreter lock. The join therefore has to run with that lock released.

Failures stay partial. When `read_exact` comes up short, I keep only whole chunks. If there are none, the error is returned and dropped, and the chunk stays absent, so the pass fetches it again and meets the error itself. The reader interface gains three hooks: whether a fetch ahead may proceed, a way to run such a fetch, and a way to wait with the reader released. Their defaults keep plain readers unchanged. The Python reader has to implement them and must refuse fetches once the interpreter starts exiting, since a thread that asks for the lock during finalisation is ended abruptly.

The test should cover a read that fails partway through a chunk in two places. The first is inside the pass's own span, at chunk 2. The second is past the first span, at chunk 10, where the bytes come from a fetch ahead. In both cases every earlier chunk must read back correctly, and the failing chunk must give "IO error: device gone" on every attempt.